Turning libical output into Qt byte arrays is done separately in several places in the EventKit iCalendar code, and each place does it slightly differently. The patch code uses its own local helper. The zone registry releases the buffer with libical's free function. The series revision and the folder writer call std::free and check for null by hand. I want one shared way to get a property's or a component's iCalendar text as a QByteArray, with one ownership rule and one null rule. Every caller should use it, so the buffer handling cannot drift again and the call sites are shorter.

Right now every caller of icalproperty_as_ical_string_r or icalcomponent_as_ical_string_r owns the returned char buffer and has to copy and release it. In this file, takeText does that work, and isSameProperty, writeProperties, writeAddedProperties, writeAddedChildren and the child comparison in rebasedCalendar all wrap the raw call in it. definitionOf in the zones code copies the text and calls icalmemory_free_buffer. revisionOf and ICalendarFolder::textToWrite copy it and call std::free, after a separate null check. That is three spellings of the same thing, and two different deallocators for buffers from the same library. The matching release for these _r buffers is libical's own icalmemory_free_buffer, so that is the one I want used everywhere.

I would rather not promote takeText from this file, because the other users are in unrelated units and it only takes an already-rendered char pointer. That still leaves every caller picking the right renderer. A small header under icaltext with propertyText and componentText, each taking the libical object and returning a QByteArray, hides both the render step and the free step. It also makes comparisons like the one in rebasedCalendar read as a plain equality of two texts. Once the call sites here move over, takeText probably has no users left. I need to check that before removing it, and also check whether the includes for cstdlib or icalmemory are still needed in the files that change.

The null case needs care. revisionOf and textToWrite used to test the raw pointer for null. After the change they test isEmpty on the returned bytes, so the helper must return an empty array when libical returns null. There is one small difference: a non-null but empty rendering now also returns QString() or the write error, where before it would have hashed or written nothing. A component always renders at least its BEGIN and END lines, so I don't expect that to matter.

Tests should pin down the following. The helpers give the exact bytes libical renders for a property and for a nested component. The helpers return an empty array for null output. isSameProperty and the unchanged-child skip in rebasedCalendar still treat identical text as equal. revisionOf still produces the same MD5 hex for a given master. The zone definitions registered by definitionOf are still byte-identical.